The report viewer (frmedit) struggles with very long result files. It decodes the whole file into one big string and hands it to a plain text editor, so large reports are slow to open and use a lot of memory. Opening a second report can also briefly hold both texts at once. The viewer should open long reports quickly and let the user move through them with the usual keys. Line endings of every kind (CR, LF, CRLF) should still end a line, and tabs should still line up at column 8.

Today rtxtdatos_FileName reads the file with leer_bytes and then joins plataforma::lineas(bytes) with '\n'. It passes the whole result to setPlainText on a read-only, non-wrapping QPlainTextEdit. For a report of thousands of lines this builds a full QString plus the editor's document layout. Until setPlainText replaces it, the previous document is still alive alongside the new text. I am swapping the control for plataforma::TextoLargo, a widget that keeps the raw bytes and works out lines and visible rows itself. frmedit only has to hand it the bytes with cargar(std::move(bytes)). Read-only and no-wrap become the widget's own behaviour, so those setters go. The texto1252 include is no longer needed here, and the header now holds a TextoLargo pointer instead of a forward-declared QPlainTextEdit. I call clear() before reading, so the old report is released before the new one is read. On a failed read the viewer stays empty, as it did before when it got an empty string. Keeping QPlainTextEdit and only tuning it would still force the whole decode and layout up front.

The test should load a file of 2000 lines with mixed CRLF and LF endings and check the line count and the content of a single line. It should press Ctrl+End, Up, Ctrl+Home and PageDown and check the first visible line after each. Then it should load a short file with lone CR, CRLF, a tab and a byte above 127, and check that the count resets, the view goes back to line 0, toPlainText matches, and the tab expands to column 8.